The UI says the local Qwen notes models are bigger than they are: about 2.5 GB for the 4B model and 5 GB for the 8B one. The download buttons and status lines should show sizes closer to the real ones, 2.3 GB and 4.6 GB. Users deciding whether to commit disk space and bandwidth need honest numbers.

Right now the onboarding local step offers "Download (2.5 GB)" for the automatic Qwen choice. The settings tab uses the same labels, and its status lines read "~2.5 GB" and "~5 GB one-time download". These figures are rounded up from the real sizes. The new figures are 2.3 GB for qwen3_4B and 4.6 GB for qwen3_8B. The size text probably comes from one shared per-variant source, and I still need to confirm that. If it does, changing it once updates both the onboarding step and EnginesAndKeysTab, and no literal is left behind in either place. I'll grep for "2.5 GB" and "5 GB" to find any stray copies.

The tests match buttons by their exact label text, so they have to change with the labels. In the onboarding test, the 4B button is offered exactly when c.offersDownload holds, and the 8B button must never appear. That second check now has to look for "Download (4.6 GB)". Otherwise it would pass without testing anything, because no button has the old label any more. The settings tests need the same update: the status-line cases, the row-visibility switches across engines, and the cancel flow that clicks the 4B button.